The flow keeps per-chip facts as loose members on CDevFlow: the open device, the loaded image, version and mode text, serial numbers and the read buffer. The batch report therefore has to reach into several places to describe the chip. These facts should sit together as one chip record, so that reports and tests read a single coherent view, and the NOR flow tests should follow that layout.

Right now the tests reach straight into CDevFlow for versionText, image.fileData, device.handle, serialNumber, modeText and similar fields. The batch report has to assemble identity from fullIdText and location from VxCam_CurrentDevice(), and it reads serials and versions from the flow itself. I'm moving all this per-chip state under a chip member on the flow. Doing that lets the report ask for one ChipSnapshot instead of pulling on device and vxcam headers. It is a bigger rename than a plain accessor would be, but it gives one clear owner for the state.

In this NOR test file I only need to follow the rename. versionText becomes chip.versionText, and the oversize test fills chip.image.fileData before padding it to 0x20000 with 0x5A. The other fixtures, the bulk, flash download and OTP ones, need the same edit. The assertions themselves should not change. The NOR run must still leave a non-empty version, and an image larger than code memory must still be refused. Those checks pin down that nothing got lost in the move.